Only the rip command of sonvale-cli turns Ctrl+C or a termination request into a clean cancel, and only it draws the in-place progress line on a terminal. Both behaviours live privately inside that command. Other commands, such as working with disc images, should get the same cancel-like handling and progress display. They also need to accept options that take no value, and options given more than once.

Right now the rip job keeps a file-local atomic flag and a C signal handler, installs them for SIGINT and SIGTERM in run(), and restores SIG_DFL afterwards. Its progress() checks isatty on stderr, rewrites a carriage-return line, and tracks lineOpen_ so a failure message or the final summary first ends that line. None of this can be reached from another command. The CommandLine wrapper also only knows value options. I'll move both pieces into the shared cli helpers next to failWith. The interrupt handling becomes an RAII watch that clears the flag and installs the handlers on construction and restores the defaults on destruction. Scoping it this way means the signals end the program again once the job is over, which matches what run() already does. requested() reads the atomic, so the rip command's timer, or a worker thread, can poll it.

Since requested() no longer resets the flag the way exchange(false) did, the rip timer has to check !cancelled_ itself so it doesn't call CancelExtraction every 100 ms. The rip command holds the watch in an optional so it only exists during run(). ProgressLine keeps the terminal-only behaviour and the newline-on-end rule, and encodes text through bytesFor. I'll also add addFlagOption and values() for the upcoming commands. Tests should pin that nothing is printed when stderr is not a terminal, and that a signal after the watch ends gets the default behaviour again.